The session history reports read failures through a string out-parameter that each caller has to check, so a failure can be missed and its partly-filled data used. Reading sessions, reviews and fitted parameters should return either the data or the reason it failed, so that callers cannot overlook an error.

Today Sessions, Reviews and FittedParameters on SessionHistory take a std::string* error and return a value even on failure. SqliteHistory::Sessions has to clear its vector when Pending fails, and a caller that forgets to look at *error carries on with empty or partial data. I am moving the interface, SqliteHistory, ReadHistory and Pending over to the project's Result type from text/Result.h. A failure then shows up as a Failed result, and a caller has to check it before it can reach the value. The test double MemoryHistory in this test file implements the interface, so its overrides must follow. When failure is set, Sessions and Reviews return a Failed result carrying that text. FittedParameters now returns fitted wrapped in a Result and never fails; before, it ignored its error argument.

Every caller that passed an error string will need updating, and I still need to look for those. Tests should check that a failure set on MemoryHistory reaches callers as a failed read and not as an empty list. They should also check that a pending file that cannot be read still fails Sessions. Write, though, goes on without the pending sessions in that case.